The pre-save check for the GB2312 notes file misses attribute names, namespace prefixes, processing-instruction targets and CDATA sections. A save can then write a file that does not read back as it was. These must be reported too, without wrongly flagging note text that the save stores as plain text.

Today UnwritablePart asks FirstUnwritable for the first part the encoding cannot hold. FirstUnwritable looks only at element names and the content of comments and processing instructions. Attribute names, namespace prefixes on elements and attributes, namespace definitions, PI names and CDATA content all go out as written, with no character references, so a non-GB2312 character there gives a file that cannot be read back. I'll have FirstUnwritable gather every such text per node and check each one, reporting the node's line.

Checking CDATA raises a catch. NotesFileBytes turns CDATA sections inside notes into text, and text can carry references. Checking the loaded document would flag notes that save fine. So I'll move that reshaping into a shared TakeStoredForm and have UnwritablePart run it before the check. UnwritablePart then needs a non-const document. UnwritablePartOf loads its own copy, so that costs nothing there, but other callers need a look, since their document now changes. Tests should cover an attribute name, a prefix and a PI name each reported with the right line, and CDATA with non-GB2312 characters inside a note not reported.